The map window runs its embedded browser inside the main program, and this causes three problems. First, when the program runs as root with the browser's sandbox on, the web engine ends the whole process instead of just failing to show a map. Second, when the machine is offline, the map opens as a blank white page with no explanation. Third, the program always depends on the web engine, even when no map is ever opened. Maps should only load the browser when one is actually opened. Where the browser cannot start or cannot be loaded, the user should get a clear message instead of a crash. An offline window should say that the map needs the Internet.

Right now TfmMapChromium builds a QWebEngineView itself. It uses a TMapPage that accepts only its own setHtml load in the main frame and lets subframes through. Windows the page asks for become TLinkPage objects, which pass http and https addresses to OpenWebLink and then drop themselves. Every window shares one memory-only profile from mapProfile, which injects qwebchannel.js. TMapBridge carries the page values and the script URL over a QWebChannel, and its save method calls SaveResult. The page is loaded once, in showEvent. All of this links the web engine straight into the program. So opening a map as root, with the sandbox on, lets the engine kill the process. And when the provider's script never arrives, nothing notices, so the window stays white.

I am moving the browser into a library of its own, loaded with QLibrary from ProgramSettings().ProgramFolder, or from the application directory when that setting is empty. The file name is DV_MAP_BROWSER_FILE, and I resolve its creation entry, DV_MAP_BROWSER_ENTRY, into a static TCreateMapBrowser. I keep the entry only when it resolves, so a failed load is tried again the next time a map opens. The QLibrary object goes out of scope, but that does not unload the library, so the entry stays valid for the rest of the run. The window then talks to the library through a plain TMapBrowserPage. It holds the template HTML, the values from BuildMapPage, the script URL, and three callbacks: Save, OpenLink and ScriptLoaded. Each callback captures a QPointer to the form, so a late Save or ScriptLoaded call after the window has closed does nothing. The library now takes over the page rules, the profile and the channel, so TMapBridge and both page classes leave this file. showEvent keeps only the centring on the owner.

For the offline case the form uses a QStackedLayout holding two things: the browser widget and a centred, word-wrapped QLabel named laNoInternet. ScriptLoaded switches between them. If the script arrives later, the map comes back.

The root check has to happen before the engine starts, because afterwards there is nothing left to catch. runningAsRoot follows the engine's own test: the real, effective and saved user ids, from getresuid, are all zero. sandboxTurnedOff counts the three ways the engine is told to run without its sandbox. One is QTWEBENGINE_DISABLE_SANDBOX set to anything but empty or "0". Another is --no-sandbox among the words of QTWEBENGINE_CHROMIUM_FLAGS. The last is --no-sandbox after --webEngineArgs on the command line. MapBrowserBlocker turns that into a message for the user. SetMapRunningAsRoot lets tests swap in their own root check, and an empty function restores the real one. CreateMapWindow checks the blocker first and then the library. A load failure goes to WriteErrorLog with the loader's reason, the user gets a warning through ShowSystemMessageBox, and the function returns nullptr. SelectOnMap and ShowOnMap must therefore cope with a null form. The constructor still falls back to an empty QWidget in case the entry is missing, though CreateMapWindow should already have refused by then.

The header drops the QJsonObject and QWebEngineView dependencies, and ChrMap becomes a plain QWidget. Tests that read the page title must use the widget's "title" property instead of page()->title(); other code that reaches into ChrMap probably needs a look too. The test runner sets AA_ShareOpenGLContexts before the application is created, since the engine no longer comes in with the program. The installer test copies the library next to the program.

The tests should run from a fixture that points ProgramFolder at the build folder and restores the settings, the template, the root check and the message answerer afterwards. They should cover three things. The stub page should still get its values and save the geo text. A script URL aimed at a closed local port should make laNoInternet visible. A faked root, with the sandbox variable unset, should give a warning and no window, while turning the sandbox off should let the window open.